The replay page shows the numbers for one moment at a time: a slider, a clock, a table of values and a log. There is no way to see how the flight's main quantities (airspeed, altitude, vertical speed, heading, engine rpm) change over the whole run, so finding the moment of a climb, a turn or a power change means scrubbing and watching the table. I want an overview beside the table, with one small graph per quantity over the full run and a mark at the moment on show. Clicking the overview should jump to the moment under the pointer.

The page's script keeps the frames, each with a time and a values array indexed like `data.columns`. `show(i)` moves `current`, sets the slider, fills the cells and the log, and returns early when `i` already equals `current`. The slider, the arrow keys and `fromHash` all end up in `show`, so that is the one place where the moment changes and where an overview's marker has to follow. A `frameAt` that turns a time into a frame index is probably there already for the slider or the hash, and I want to reuse it for clicks. I still need to check that it clamps times outside the run.

I'll put a canvas at the top of the side panel and split it into horizontal strips, one per named column. I pick the columns by name and drop any that the recording lacks, so older or partial recordings still show what they have. Each strip scales to its own minimum and maximum, since the units differ too much to share an axis. The label shows that range, so the shape can still be read as numbers. A null value breaks the line instead of joining across a gap, because a gap means no reading and should look like one. I redraw the whole canvas from `show` after the early return. With a few strips and two passes over the frames for each, this is cheap enough, and it avoids keeping a second layer or cached image just for the orange marker line.

There are a few edge cases. A flat series would make `hi - lo` zero, so I fall back to 1 to avoid dividing by zero. A run with one frame, or with all frames at one time, would make the time span zero, so `t1` is kept a hair above `t0`. The x mapping leaves a 4-pixel margin at each side, and the click handler must invert exactly that mapping from `offsetX`, or clicks will land a little off. A click pauses playback first, the same as the arrow keys do.

I don't expect an automated test to reach this page easily. I'll check it by hand. The strips should appear for the columns present. The marker should follow slider, keys and playback. A click near either end should land on the first or last frame, and a recording with gaps should show breaks in the lines.